In the upgrade program's main window, the captions in front of the four path boxes can be cut off. This happens when the font needs more width than the fixed twip layout gives them. Each caption should show in full, with its box starting clear to its right and still fitting inside the form.

Each path row is built from twip coordinates. The label gets a fixed width, and the QLineEdit is placed with place(t, 1680, top, 4695, 375). With Chinese text and a font wider than the form was designed for, the label's sizeHint can run past its geometry, so the text ending in "：" gets clipped. A layout would fix this but would throw away the twip placement used everywhere else in the form. So I only correct the case that overflows. If l->x() plus the sizeHint width goes past the label's right edge, I widen the label to its hint. Then, if that edge plus a small gap of Twips::toPixelsX(40) reaches the box, I move the box's left edge right by the shortfall and keep its right edge where it is.

Adjusting only the left edge narrows the box instead of pushing it past the form or onto the "浏览..." button. A label that already fits is not touched. A test over Label1 to Label4 should check several things: the caption ends with "：", the width is at least the sizeHint, the buddy box starts right of the label, and the box's right edge stays inside its parent.